The listing kind is kept as a bare 16-bit number, so code and tests compare it against magic values like 0 and 2 whose meaning (client charges, client totals) is easy to confuse. The listings tests should check the kind by name, and should build against the reorganised header layout so they keep compiling.

Today the listings test checks Global::ListKind against qint16(index) after opening a listing, and against qint16(2) after the totals listing closes. Global::ListKind is becoming a ListingKind enumeration, so these comparisons no longer type-check. The edit window and release button headers are also moving: edit.h goes under app/ and release_button.h under widgets/. I update the includes to match and compare against ListingKind values.

In the test that runs over every index I keep static_cast<ListingKind>(index) rather than spelling out each case, because the index comes from test data and drives the button too. Where the kind is fixed at 2 I write ListingKind::ClientTotals, since naming it is the point of the enum. The tests should still pin down that the kind stays set after the lister closes, that FileList is reset to a single empty entry, and that focus returns to InHrs. The other fixtures and benchmarks that set ListKind to 0 need the same treatment, using ClientCharges.